The cement guide dialog describes the input file format in two places: the files page and the single-file page. The two texts are kept by hand, and they have already drifted. The single-file page says "The file holds…" while the files page says "Each file holds…", and the column description is copied a second time. The dialog's buttons are also each wired up by hand, with the same few lines repeated. I want one wording of the format hint, with only the column list differing for heat-record input. I also want every button to keep its current object name and click behaviour.

Today the files page adds a Hint with a hard-coded paragraph: one measurement per line of time, concrete temperature and surrounding temperature, with the separator rules. UpdateFieldVisibility sets fileHint_ to one of two more literal paragraphs, picked by whether type is 2. The type-2 text lists maturity (h) and heat developed (J/kg of cement). The other text repeats the temperature columns. So the separator and comment rules appear three times, and the opening wording differs between the pages. Any future change to the accepted separators would have to touch all three copies.

I'll build the hint from one template in a file-local helper in the anonymous helper area next to Hint. It takes a bool saying whether the input is a heat record, and substitutes the matching column list into a single sentence with arg(). The files page passes false. UpdateFieldVisibility passes type == 2, which keeps the existing choice of columns intact. One visible consequence: the single-file hint will now also open with "Each file holds". That wording is slightly generic for a single-file page, but I accept it so the paragraph exists once. I considered keeping two strings and only sharing the separator sentence. That would still leave the text split into fragments that are hard to read and translate, so one arg() template is cleaner.

The buttons follow the same repetitive pattern everywhere: construct with a caption, set an object name, connect clicked to a slot. That covers Back, Next, Cancel, Add…, Remove, Browse… and Add to CEMPROPT file. I'll add a private member template, NewButton, taking the object name as a const char*, the caption, and a handler. It must be a member because connect needs this as the receiver. It must be a template because the handlers are pointers to members of TfrmCementGuide, and Cancel's handler is &QDialog::reject. Both resolve through the same connect overload with this as the context object.

The declaration goes in the class's private section in the header. The definition lives in the source file after Open, which is below the constructor that first calls it. That is acceptable for a function template used only in this translation unit, because instantiation happens once the definition is available. Still, I'll check that no other file ends up needing it. setDefault on Next stays as a separate call after creation. btnBack_, btnNext_ and btnAddToCempropt_ are still assigned, since other code uses them.

The object names must stay exactly as before: btnBack, btnNext, btnCancel, btnAddFile, btnRemoveFile, btnBrowse and btnAddToCempropt. Tests or other code probably look the buttons up with findChild, so I'll convert the name with QString::fromLatin1. That is fine because all the names are plain ASCII. Captions keep their QStringLiteral form.

A test should find each of these buttons by object name and check the caption. Clicking each one should reach its handler: Back and Next move the page, Cancel rejects the dialog, and Add/Remove change lbFiles_. For the hints, the files page should show the temperature-column text. fileHint_ should show the maturity/heat text when type is 2 and the temperature text otherwise. Both should share the same separator sentence, and switching type back and forth should update fileHint_ correctly.